The Wayland session test for the panel's keyboard handling only proves that a key-bound toggle gives the panel the keyboard and that Escape folds it again. Nothing checks that the keyboard does useful work: choosing a held file with the arrow keys and pressing Enter should open it in whatever program the desktop uses for that file type. That is the point of having keyboard focus, and it can break silently. The test should hold a real file, select it from a virtual keyboard, confirm the desktop's default program receives that file's path exactly once, and then confirm Escape still folds the panel.

Right now the key-bound part of the test starts an empty panel with `stowbay({"toggle"})` and waits for `shows(panel)`. It then sends the toggle that does not come from a terminal, types Down and Escape with `wtype`, and waits for the panel to go away. The Down key does nothing useful because the panel holds nothing. So the test proves focus arrives and Escape works, but nothing ever acts on a selection. I want it to exercise the whole path: focus, selection, activation, and the hand-off to the desktop.

To see what Enter opens, the session needs a default program for text files that I control. I will write a small shell script in the home directory that appends its first argument to a file, `m_opened`. I will register it through an `opener.desktop` entry with `Exec=... %f` under the generic data location, and make it the `text/plain` handler in `mimeapps.list` under the generic config location. This makes the real desktop lookup do the work, so I don't stub out how the app opens files. A stub would only show that some function was called. The script shows that the path reached an external program. Using `%f` means it receives a local path, which I can compare to `m_file`. Because the script appends, a second launch would show as an extra line. Comparing the contents to exactly `m_file` plus a newline therefore catches a double open as well as no open. The script only needs the owner's read and execute bits.

The panel now holds a file, so it no longer has the empty frame. First I run `stowbay({"add", m_file})` and wait for `shows` on `StowbayPanelController::expandedFrame` of the primary screen's available geometry, with one item on the right edge. I call that frame `held`. Then comes the non-terminal toggle, then Down and Return through `wtype` with the same 150 ms pause as before. After that I wait, with the usual timeout, until the opener has recorded the path. Escape is sent separately and must fold `held`. Then `stowbay({"clear"})` empties the panel, so the steps that follow still see the empty `panel` frame they expect.

The comment above the key-bound part also needs updating. It should say that Down and Enter open the first file in the desktop's program, and that Escape folds the panel.

I am also tightening `onScreen`. It currently checks the face two pixels inside each side and its absence two pixels beyond. A frame that is off by one pixel could pass that, and with a differently sized panel now on screen I want the check to be exact. I will check at one pixel: face at one pixel inward, no face at one pixel outward. The edge pixel itself is the panel's faint rim, so it stays unchecked for colour. It is still compared between the two screenshots, because the stillness check covers all offsets up to three. The comment has to describe the rim and the one-pixel rule.

The test should pin down four things. After Down and Return, the default text handler gets exactly the held file's path, once. Escape afterwards still folds the panel. The held panel appears at the one-item expanded frame to within a pixel. The panel is empty again before the remaining keyboard checks run. This all still depends on `nativePanel()`, like the rest of that section.